The C++ sources follow no single layout. Function bodies open their brace on the same line in some files and on the next line in others. Trailing comments are padded into columns that drift whenever a field name changes. Long stream and argument chains are wrapped by hand. This makes reviews noisy and every touched line a style argument. The whole code base, including the engine's input handling and the tests, should follow one consistent formatting style. Nothing should behave differently.

The engine's input file defines its member functions with the opening brace on the signature line. This covers steeringTarget, handleEngineKey, zoomOverGround, keyPressEvent, the mouse handlers and the empty mouseReleaseEvent written as a one-line body. The tests already place the brace of a free function on its own line, as expectSameRotation does. So the project mixes two conventions. I take the one the tests use and apply it across the code base: function braces on the next line, the empty body spread over two lines, and struct braces left on the same line as they are now.

This is a whitespace-only pass, so I touch no logic. The loading guard in keyPressEvent, the Escape handling and the early return in mouseMoveEvent stay exactly as they are. The same formatting has to reach the other sources. It affects the window class's constructor and helpers, the world loader, the player capture functions, and the launch options struct, whose aligned trailing comments collapse to a single space. It also affects the tests, where hand-aligned case tables and wrapped stream chains get rewrapped to the line limit. Case tables that no longer fit on one line probably end up with one field per line.

The edge cases are places where reformatting could change meaning, and I check that none does. No preprocessor line and no string literal gets split. The tooltip's tr(...).arg(...) chain must keep its arguments in the same order. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that behaviour is untouched. The style file that drives the formatting probably also needs a look.